The fuzzer builds its expected set of named trend entries from the values it hands to the store, not from what the store actually keeps. Whenever the stored form differs from the input, its expectation is wrong. The expectation should come from the store's own rows.

Right now, each time the fuzz loop adds a log row through StoreRows::AddLog, it also calls NamedEntry on the same folderId and names it just passed in. If the result is non-empty, it adds the folded entry to `named`. That predicts the store's contents from our inputs. Any conversion the store makes on the way in is invisible to the oracle: a null column, a value written as text, a type change. The code under test only ever reads the stored rows, so the oracle and the code can disagree about data that the fuzzer itself produced.

I plan to drop the per-row prediction. Once all rows are added, I'll open a fresh Db in its own scope and select FolderID and Names from Log_Head. For each record, a null column becomes an empty QVariant and anything else becomes its TextField value. Each pair goes through NamedEntry and Folded as before. Null handling is the edge case that matters, because a null must not come back as an empty string. NamedEntry probably accepts QVariant arguments already, but that needs a check.